The company database can follow a plant through `zantrel-db company add-plant`, but nothing undoes that. When a plant's own primary fails over, its replication slot stays behind on the dead server. The company's subscription is then stuck, and there is no supported way to point the company at the new primary. What is wanted is a `zantrel-db company drop-plant COMPANY_URL PLANT_NAME` command. It stops following the named plant and removes that plant's rows, so that adding the plant again copies it whole. It has to work even when the plant's server is unreachable. When it leaves a replication slot behind, it should say so, because that slot keeps holding WAL.

Right now the company module offers `addPlant`, which records a plant in zantrel.plants along with a subscription name and creates that subscription. Nothing reverses it. I'll write `dropPlant` to look up plant_id and subscription by the trimmed name. If the database isn't a company database, or no plant has that name, it refuses. A refusal surfaces as the tool's error exit of 2, which the test checks with an unknown plant. After that, it drops the subscription only if pg_subscription really has one of that name in the current database. This way a half-removed plant can still be cleaned up.

The hard case is the one the command exists for: the plant's server is dead, or it no longer has the slot. A plain DROP SUBSCRIPTION tries to drop the remote slot and fails. I'll catch the RuntimeError and fall back to disabling the subscription, setting slot_name = NONE, and dropping it locally. I'll also report slotLeft, so the CLI can print the exact `pg_drop_replication_slot('…')` call to run on the plant. I don't do this detach-first path every time, because then a reachable plant would always keep a slot that someone has to clean up by hand. DROP SUBSCRIPTION can't run inside a transaction block, so it happens before the deletes. The row deletes then run in one BEGIN/COMMIT, with `rollBackAfterFailure` on any error. box_rows and pack_conflicts are tied to a plant only through boxes, so I delete them with a USING join before deleting boxes. After that come the plant-keyed tables, and plants itself goes last.

The header needs the Dropped struct. The tool needs the four-argument `drop-plant` shape, its help text, and its output. The test should cover a reachable drop that leaves no slot on the plant, and a re-add that copies everything again, including conflict_decisions. It should also cover a drop while the plant is stopped, which must succeed and print the slot hint, and then a re-add after that.